The search-flow GUI test source does not follow the project's formatting conventions. The gtest header is buried alphabetically among the Qt includes instead of being kept in its own group above them. A few statements also run past the column limit, including the loop that collects the progress log lines and the assertion that checks for the suspend marker. The file should be reformatted to match the style so formatter checks pass and reviews stay clean. Behavior stays as it is.

The file has the gtest header sorted in with the Qt headers between QTest and the project includes. Our include style seems to want the test framework header in its own leading block, ahead of the Qt system headers, with a blank line separating them. I am moving it to the top rather than renaming or rearranging the Qt group. That group keeps its order, so the only reordering is that one header. Two statements are too long: the one-line for loop in the fixture that appends each progress->Log() item's text to log_lines_, and the EXPECT_TRUE checking that the last log item contains "---<<< Suspend ---<<<".

I am breaking the loop body onto its own indented line. I am not adding braces, because formatter output should not bring in structural edits. The long assertion gets wrapped after its opening parenthesis. The matching "--->>> Resume --->>>" assertion is probably still within the limit, so I am leaving it alone. Nothing changes semantically, so no new tests are needed. The existing SearchFlowTest cases, including PauseResumeAndStopFromTheProgressWindow, should still build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.